The Edit menu has an "insert character" entry (MnuEditInsChar), but the main window does not handle it yet. Users need a way to pick a character from a chart and insert it into the active file's editor, using the active editor's font. The dialog should remember the user's chosen number base.

The main window header declares click handlers for the other Edit entries, and a lazily built commandDialog() backed by a pointer member that starts as nullptr. There is nothing yet for inserting a character. I plan to follow the same pattern. I will forward-declare TInsCharDialog and add an EditInsCharClick handler. I will also add an insCharDialog() accessor backed by an insCharDialog_ pointer, created on first use. That way the dialog is built once and keeps its state between uses, instead of being rebuilt on every click. The handler shows the menu hint in the status bar and then uses forward() to reach the active TFileWindow. It runs the dialog against that window's Memo() and the Memo's font, then clears the status message. The dialog's constructor takes the main window as parent and settings_.InsCharBase, so that setting probably still needs checking or adding in the settings.

For testing, the dialog may close itself once a character is inserted. So the whileModal helper should only close the modal if it is still visible. A test should confirm two things: the dialog opens as a modal over the active editor, and choosing a character inserts it into that editor.